When a command's output holds a string-sequence introducer that is never ended, the log cleaner drops everything after it, to the end of the output. A stray ESC "]" or similar byte can hide the rest of a job's output. The C1 forms of these introducers are not removed from logs at all, and the bidirectional marks U+200E, U+200F and U+061C get through. The streaming cleaner can also give different results depending on where the output was split into pieces. Logs should lose only the sequence itself, up to its line end, and read the same however the output arrived.

Today `string_sequence_end` scans for BEL, ESC "\" or U+009C. If none of them comes, it returns `text.size()`. `clean_output` uses it for every ESC-introduced string sequence, and `terminal_text` uses it for the ESC and C1 forms. So an OSC or DCS that never ends swallows everything after it. The sequences we strip here are window titles, hyperlinks and device queries, and those fit on one line. That makes the line end a sound fallback. The scan should stop at CR or LF and leave that character in place as text. I also want the function to report whether the text simply ran out. A final ESC counts as running out, because it may be the first half of ESC "\". In that case the caller knows the sequence is still open and does not treat it as finished.

`clean_output` only recognises ESC-led sequences. The single-character C1 introducers U+0090, U+0098, U+009D, U+009E and U+009F are two bytes in UTF-8, and they pass straight through into the log. `terminal_text` already handles them, so the log cleaner should too. `bidi_control_len` covers the embeddings, overrides and isolates but not the marks U+200E, U+200F and U+061C. Those marks reorder display just as the others do, so they belong in the same check. U+061C is a two-byte form (D8 9C) and has to be tested before the three-byte E2 branch.

The deeper problem is `strip_ansi`. It decides what to hold back with its own heuristics. It does an `rfind` of the last ESC, and `unfinished_string_start` looks only at ESC forms. A loose "complete" test accepts any BEL or ASCII letter in the tail. None of this matches what `clean_output` decides, so the streamed log can differ from the whole-text result. Rather than patch those heuristics, I will pull one sequence reader out of `clean_output`, as `escape_sequence`. It returns where a sequence ends, whether it is still open and whether it is a string. The first pass then returns where the open sequence starts, if there is one. `clean_output` ignores that position, and `strip_ansi` runs the same pass over the carry. After that, the carry handling is simple. With no open sequence, the carry is cleared. An open tail of 64 bytes or fewer is kept in the carry. A longer open string keeps only its two-byte introducer, plus a trailing ESC if there is one, so its body keeps being dropped across pieces until the terminator or the line end. Any other long open tail, such as an endless CSI, is given up on and dropped. The blank-line run shortening moves into its own step, which both functions call.

Some edge cases need care. A lone ESC at the end stays held back. An ESC "(" at the end waits for its character. A CSI with no final letter stays open. A CR that ends a string becomes LF on the next loop, because it is left as text. The kept introducer also changes meaning: now the body is dropped only up to the next newline rather than forever.

`terminal_text` has to take `.end` from the new result. It also inherits the line-end stop, which is what we want. The header comments for `clean_output`, `strip_ansi` and `terminal_text` need to describe both the C1 forms and the line-end fallback.

Tests should check several things. An unterminated OSC keeps the text after its line, in both ESC and C1 forms. The three marks are removed. `strip_ansi` matches `clean_output` when the input is split at every byte position. A long string spread over several pieces is dropped only up to its newline. An end-to-end run through the CLI should also show that output after such a line still appears.